When a synchronisation round ends and one device never sent its file list, that device should not be recorded as freshly synchronised. Its last-update date must stay as it was, while the devices whose lists arrived get theirs set.

The existing test for a device that sends no file list already checks the outcome. The mirrors of devices 2 and 4 match their cards' first event file, and device 3 has no mirrored copy of that file. It never checks what the device list records afterwards. DataOstatniejAktualizacji is what later tells the user, and probably the next run, when a device was last brought up to date. Stamping it for a device whose list never came would hide the gap. I still need to look at where the sync code sets it: per device when its list is handled, or for every device at the end of the round.

The test should pin both sides. Device 3, starting from 0, must still read 0 through form->DevList().GetDeviceByID(3). Devices 2 and 4 must each read greater than 0, with the id streamed into the failure message so a failure names the device.